In the sales history tab, the first and last snapshot combo boxes grow to fit their longest entry, so a register with a long name stretches the whole window past the edge of a small screen. The boxes need a bounded width.

Right now both firstSnapshot_ and lastSnapshot_ use QComboBox::AdjustToContents. That makes each box's size hint follow its widest item, so one long register name in a snapshot label pushes up the layout's minimum width. Since these two boxes sit side by side, the window can become wider than a small display. The loop over both boxes also connects currentIndexChanged to Show, and that connection has to stay as it is.

I'll switch both boxes to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 28 characters. That caps the width the box asks for, while the popup list should still show full names, so nothing becomes unreadable. An elide delegate or a fixed pixel width would also work, but a character count scales with the font and is two calls. The other combo box, by_, probably has short fixed entries, but it still needs a look. A test should load a very long register name and check that the tab's size hint stays under a small screen width and that selection still triggers Show.